The silent login at startup makes the user wait. When saved credentials are tried, the password hash is verified only after the splash has shown and the main window is under way, and by design that verification is slow and uses a lot of memory. We want it to start as soon as the program knows it will log in silently. That way the wait overlaps with building the windows. The outcome must stay exactly as strict as today. A verdict reached early may count only for the same user, password and stored row that the login itself reads. If the row changed in the meantime, or the early attempt could not reach the server, the login checks again.

Today check_login reads the user's row on the program's connection, then verifies the password on another thread while the `beside` callback builds the main window. The hash verification is slow on purpose, and it only starts once the login runs, after the splash. I will start the same verification earlier. It gets its own thread and its own QMYSQL connection, reading the row with the saved connection parameters. check_login can then reuse that verdict instead of hashing again.

The risk is a stale verdict, so acceptance has to depend on a match. check_login reads USERPWD itself. It takes the early result only if the user ID, the password and the stored text are all identical to what the early thread read and verified. In every other case it falls back to its own verification. That covers a row rewritten by another workstation, a plain-text row (compared at once, and rewritten as a hash), a failed early read, and a read still in progress. I prefer this to the login waiting on the early thread whatever happens. Comparing the stored text is what keeps correctness independent of timing. A second begin replaces the first, and once the login has looked at the early check it is consumed, so no later login can reuse it.

The awkward part is the lifetime. The early thread may still be stuck connecting to a server that does not answer. So run_startup ends the check after the login, which means the verdict is no longer wanted. Closing it at the end of startup waits for the thread for a bounded time. A thread still running after that is left to the process's end rather than blocking shutdown. The reset-password start option skips the early check, because the reset rewrites the row before the login reads it.

In this test file I need a data-driven case that pins the matching rule down. Each row adds a fresh user with hashed "pass1234". It starts the early check and waits through early_password_check_read until the read has happened. Only after that does it optionally update USERPWD on the test connection to a new hash, then it calls check_login. The rows are: right password passes; wrong saved password fails; password changed after the early read fails; the login typing the new password passes even though the early check tried the old one; a different password at login fails. One more row points the early check at a closed port. For that row I listen on a QTcpServer, take its port and close it, then rewrite the Port parameter, and the login must still pass on its own check.

Besides the verdict, the test checks loggedIn and that NAME is filled only on success. It also checks that a passing login ran the `beside` builder exactly once, since what was built beside a passing check is what the user gets. A scope guard closes the early check after each row so that threads do not outlive the case. I also need to include QTcpServer.